Several DSP source files each define their own private copy of pi as a long hand-typed literal, and one file also defines its own two-pi literal. These copies are duplicated and easy to mistype, and nothing checks that they agree with each other. I want every DSP file in the namespace to get pi from the one standard-library definition that C++20 provides, so there is a single authoritative value. The audio output must not change: filters, the reverb warmth stage, the chorus, the wavetable basis and the decimator design should give the same coefficients as they do now.

In this effects file, an anonymous-namespace constant kPi is used in four places. OutputWarmth::Prepare uses it to derive two one-pole coefficients at 180 Hz and 4800 Hz. StereoEffects::Prepare uses it to compute tone_coefficient at 2600 Hz in float. StereoEffects::Process uses it for the chorus LFO sine. The filter, wavetable, decimator and hybrid-voice files each keep their own copy of the same literal, or a two-pi version of it. The value is already correct to double precision, so nothing is numerically broken. The problem is the duplication and the chance of a typo going unnoticed.

The code could suggest moving kPi into a shared header such as voice_math.h, which this file already includes. I'd rather use std::numbers::pi from <numbers>. It is the standard's definition and needs no project header. It also avoids the question of which translation unit owns the constant. So I add the include, delete the local kPi, and write std::numbers::pi at each use. The four uses of the old constant in this file sit inside std::exp and std::sin; switching all of them to std::numbers::pi finishes it.

std::numbers::pi is a double, so the expressions keep their current precision. The tone_coefficient line still casts pi to float before the float arithmetic, so that path also behaves as before. kLnThousandth stays as it is, because the standard has no equivalent. The same edit goes into the other DSP files, and the hybrid file's kTwoPi becomes 2.0 times std::numbers::pi. The build must target C++20, which it probably already does, but that needs checking. A test should confirm that the OutputWarmth coefficients, tone_coefficient and the decimator taps come out unchanged for a few sample rates.